Strings are supposed to hold any bytes, zero bytes included, but several string functions still treat the first zero byte as the end of the text. Searching, substring, replacing and splitting can all miss or cut off whatever follows a zero byte, or disagree with the string's own length. Every string function should work on the full counted bytes of a string. A C string argument still ends at its first zero. Replacing in a large text with many matches should also stay linear rather than repeatedly regrowing the result. Tests should pin this behaviour down.

Today the BasicString overloads of FindText just hand the Data() pointers to the C-string version, which uses strstr. A search in "Ab\0C…" therefore stops at the third byte and never finds anything after it. A needle that contains a zero byte is cut short to its leading part. Substring builds its result with Assign on a pointer into the text, so it copies only up to the next zero. SplitText walks the text and the delimiter set with FirstNotOf and FirstOf, which are C-string searches. A zero byte in either one ends the whole thing. BasicString already carries Length(), and AppendBytes exists to put arbitrary bytes into it, so the strings hold the bytes. These functions just don't look at all of them.

The fix is to search over counted ranges. For substring search I'll use memmem with both lengths. It accepts any byte and stays linear, so nothing in the search itself is quadratic. I'll put it behind a small helper that returns a position or -1. An empty needle gives 0, which is what strstr gives. The mixed overloads keep their C-string side ending at its first zero (strlen), and only the BasicString side is counted. FindText("ab", needle "b\0") must return -1, because the needle's own zero byte is part of what is searched for. SplitText can use std::find_if and std::find_if_not over [bytes, end) with a delimiter predicate over the set's counted bytes. The last field is then appended by length instead of being constructed from a pointer. Substring takes its rest from Length() minus the start position.

ReplaceText needs both fixes at once. It has to find occurrences that follow or contain a zero byte, and it has to build the result by length. The comment I'm leaving in the test records that it used to regrow the result every 512 bytes, which is quadratic on big inputs. A counting pass followed by one allocation of the right size, then a copying pass, keeps it linear. The shorter, same-length, longer and not-found cases each need checking, since they size the result differently.

Some functions probably already behave, but I want them pinned down. LowerCase and UpperCase shift a byte range and must pass zeros and backslashes through unchanged. FirstCharCode of "\0a" is 0. TrimControlTail strips the trailing "\r\0", since both are below 32, and must not touch the interior zeros. HexOfBytes takes a pointer and a count. SlashPath should turn the backslash into a slash wherever it sits. Joining with + must keep the zeros of both sides. ToNumber is the deliberate exception: "12\0" "34" reads as 12, so number parsing still stops at the zero. The test should state that rather than leave it implied.

The test is one table of named cases over a single text full of zeros, each case compared as a std::string, the byte results through a helper that builds a std::string from Data() and Length(). A failure message then names the function that broke. Under the sanitizers, any read past the buffer fails the test too. A separate test builds a 100 KB text with 50,000 zero bytes, replaces each with "xyz", and checks the 200,000 length and the start of the result, which guards the linear behaviour. The SplitText tests need zero bytes both inside fields and as the only delimiter. Runs of delimiters, including leading ones, must be skipped so that "\0a\0\0b" split on zero yields exactly "a" and "b".

TrimControlTail should also go through whatever shortening call the string offers, rather than a conditional Truncate. Whether Truncate does something different from that call still needs a look. Finally, SplitText no longer needs the string_functions include, and the header comments of both files should say that texts are counted bytes.